The Saves window marks a save as "another character's" by comparing the character stamp in its header with the stamp that most of the folder's saves share. Only Oblivion's saves carry a meaningful stamp, so saves from the later games are grouped wrongly and get the wrong note. Each save should be tied to the right character whatever game wrote it.

Right now `rowFor` receives an optional `saves::SystemTime` from `saves::characterOf`. It flags a save as another character's when `millisecondsSince1970(entry.header->characterStamp)` differs from that time. `SavesWindow::load` computes the character the same way. The saves layer is moving to a 64-bit character key per header, and `characterOf` will return an optional `std::uint64_t`. That key comes from the id in the file name where the name has one, or else from a hash of the player name and race. So this file has to follow: the parameter becomes an optional `std::uint64_t`, and the check becomes a plain inequality against `entry.header->characterKey`. Converting stamps here is not worth keeping, because the later games' stamps are the thing that is unreliable.

The note still needs both a header and a known character, so unreadable saves and empty folders behave as before. The tidy and sort planners compare characters too and need the same switch. A test should put two saves with different file-name ids in one folder and check that only the minority one gets `kAnotherCharacters`. It should also check that saves with the same id but different stamps are not flagged.